Reading a number as a 32-bit integer acts differently depending on the path. The automation `Long` property refuses anything outside the 32-bit range. `XlsGetLong` casts blindly, and values beyond the range give undefined results. Large numbers should read as the nearest 32-bit limit everywhere, so callers get a predictable answer.

Today `long_of` rounds with `std::nearbyint`, halves to even, and then returns nullopt when the result falls outside the int32 min/max range. NaN fails the comparison too, so it is refused as well. Meanwhile the plain `XlsGetLong` path does `static_cast<int32_t>(read.number)`, which is undefined for out-of-range values. The font-size helper has its own bound of 100000 before flooring. I want one shared saturating conversion, `bookapi::held_int32`, that every caller uses, so the behaviour is the same everywhere. I don't want three local copies of a clamp.

`long_of` keeps its rounding and then holds the result at the limits, so the `<limits>` include is no longer needed there. NaN is the edge I care most about. The tests expect putting `Long` with NaN to read back as 0, so the helper probably maps NaN to 0. I should check that it does. Tests should pin 3e9 to INT32_MAX and −1e12 to INT32_MIN through the `Long` property. They should also cover values just past each limit, such as 2147483647.5 and −2147483648.5.